Chord actions can land on the wrong section. The chord menu, a click on a chord and a press-and-hold preview remember only the chord's position. If the host picks another section, or a tool changes the chords, before the menu pick, the release or the hold timer, "Edit chord" or the click opens another section's chord, and the hold sounds it.

Each of these should act only on the chord it began on. If that chord is gone, it should do nothing and say why on the hint line.

Typed text has two related problems:
- Text the user is typing is replaced when a change arrives from elsewhere.
- Typing a section's own chords back over a draft is ignored, so the draft later overwrites the typed text.

Today `showChordContextMenu` captures only `index` in its async callback. `beginChordPress` stores only `holdChordIndex`. `endChordPress` and `holdTimerExpired` then call `openChordForEdit` or `auditionChord` with that bare index. Both resolve it against `draftOrStoredTokens()` at the moment they run, not when the press began. So a host "Section" change, or an outside tool rewriting the chords in between, makes the same index point into different chords.

My fix is to snapshot what was on show when the gesture starts. I add a small `ChordsShown` value holding:
- the section, its chords and whether a draft is showing, all of which are compared;
- the section name, kept only for messages and left out of the comparison.

A press stores it in `holdChords`, which is cleared in `cancelHold`. The menu handler captures it too. I move the menu callback into `chordMenuResultHandler` so the same logic can be reached directly.

When the gesture completes there are three outcomes:
- If the chords on show still match the snapshot, everything behaves as now.
- If not, the hold stops any preview rather than sounding another chord.
- "Edit chord" (result 3) and a click go through `openChordShownAs`.

"Edit progression" (result 7) names no chord, so it still opens the section on show. Any other menu pick says the chords are gone, except on a sync follower, where the user cannot edit anyway.

I considered simply refusing whenever the view changed, but that is needlessly harsh. If the host just selected another section and the original section's stored chords are unchanged, the user clearly meant that chord. So `openChordShownAs` opens it as a draft of the original section and says which section the edit is for. Apply & Close then writes it there. I factor `openChordOf(source, index)` out of `openChordForEdit` so it can be fed the original section's parsed tokens.

There are several edge cases:
- When the index is out of range or names a text token rather than a chord, I return without doing anything. Opening a text token opens the text panel, and that would edit the section on show.
- If a draft was showing, or a draft is active now, I do not try to re-target, and `sayChordsGone` stays silent for a draft snapshot.
- Otherwise it calls `sayGone` when the section no longer exists, and says "changed elsewhere: nothing was done" in all other cases.

The typed-text field has two separate faults:
- First, `keepsTypedText` discards the field's text when another section is chosen or its section's chords change elsewhere, even while the user is typing into it. I make it keep the text whenever the field has, or is about to regain, keyboard focus. A stale store is still caught later by the existing taken-from check. Checking the focus owner means the method can no longer be const.
- Second, `applyTypedProgression` treats "text equals `typedTakenFrom`" as "nothing typed". Over a draft, the field shows the draft, not the stored chords. So typing the stored chords back reads as no edit, the draft survives, and closing the window writes it over what was typed.

For the second fault I record `typedShown`, the normalised text the field was filled with, and compare against that instead. When the field is left untouched and its section's chords have moved on with no draft active, I refill it with the current chords.

I also move the held-chords helpers out of this file to keep it focused on chord editing: `storeHeldChords`, `chordsOf`, `whyChordsCannotGoInto`, `keepChordsAside`, `sayAboutHeldChords`, `keepUnappliedChords` and `followHeldSections`. Callers still need them, so their new home needs checking, and the header declares `chordMenuResultHandler`, `typingHasTheKeys` and the new members.

Tests should cover:
- A menu pick, a click and a hold each run after a section switch or an outside change. The expectation is that A's chord opens or sounds only when that is still valid, with the expected hint word otherwise.
- Typing a section's own chords over a draft ends the draft. After the window closes, the typed text is what remains stored.